Today, running vesk_sim without --data looks for "tags" and "plugins" in whatever directory it was launched from. From anywhere other than the game's folder, it fails or plays different data. The game and vesk_shot instead use the data beside their own executable. vesk_sim should do the same when --data is omitted, so a run plays the same game wherever it is started. Its usage comment should say so.

The header comment of vesk_sim says DIR defaults to the working directory, and main passes o->data through as parsed. When it is null, the loaders probably resolve "tags" and "plugins" against the current directory. The game gets the right folder by calling set_working_directory_to_executable. I cannot do that here: the log "vesk_sim_log.txt", relative FILE and film paths, and trace names must stay relative to where vesk_sim was called from. So I factor the /proc/self/exe lookup out of set_working_directory_to_executable into get_executable_directory(char *, size_t). It copies the directory into a caller buffer and reports an error when it is too long. set_working_directory_to_executable then becomes that call plus chdir. The declaration goes in cseries/files.h.

In main, right after parse_arguments returns, I fill o->data from a static PATH_MAX buffer, but only when --data was not given. The buffer is static so the pointer outlives the call, like argv strings do. That needs <climits> and cseries/files.h. If the lookup fails, data stays null and the old working-directory behaviour remains as a fallback; the failure is already reported by the helper. The program sitting in "/" keeps its slash. vesk_render takes the same default. A test should run vesk_sim from an unrelated directory without --data and get the same hashes as from the game's folder, with the log still written in the calling directory.